A write in place currently sweeps stale temporaries, the ones a killed writer left behind, from its folder on every call. That ties a folder listing to each tag written. Batch writes from the tag editor touch many files in the same folder. The sweep should happen once per folder written to when OK is pressed, not once per file write. Temporaries of a killed writer still go, and those of a running writer stay.

Today WriteFileBytes calls RemoveStaleTemporaries(ParentFolder(FinalPath(path))) before opening the file for an in-place write. Because of that, every small write lists and sweeps the whole folder. When writeTagsOf writes dozens of rows in one folder, the same folder is scanned again and again, from several worker threads at once. The sweep belongs to the batch, not to the low-level write. So I drop it from WriteFileBytes, along with its paths include, and move the ID3v1 test that pinned it there. In writeTagsOf I already group rows into one job per file. For each job I find its folder through ParentFolder(FinalPath(...)) and give every distinct folder a std::once_flag. The first worker to start a job in a folder runs call_once, so the folder is swept before any write there. Each folder is swept exactly once, without a separate pass ahead of the threads. The header comment on writeTagsOf should say this.

The test forks a child that exits at once and reaps it, so its pid belongs to no running process. It names one temporary with that pid and one with the test's own pid. It then writes a V1 title, written in place, to two files in one folder. It checks that both rows succeed, that the title landed, that the stale temporary is gone and that the running one remains. The sys/wait.h and unistd.h includes move into this test file.